The colour picker can copy, convert and pick colours, but it cannot tell me whether two colours are readable together. I want a contrast check in the Edit menu, with its own shortcut. It should let me judge text and background pairs without leaving the program.

Today the frmMain header declares the pick and palette menu builders, and the Edit menu ends with the copy items, the CSS submenu and the pick from the screen, each group after the first behind a separator. The contrast window will live in frmmain_contrast.cpp. Here I declare a createContrastMenuItem builder and a MenuContrast_Click handler beside the palette ones, plus a MenuContrast action member. The constructor calls the builder after createPaletteMenuItems, so the item lands after the pick behind a separator of its own. endProgram closes the window along with frmUse and frmVersion.

The contrast maths needs the sRGB transfer function, so the private linear helper in the colour code becomes the public LinearChannel and LinearLight. That module also gains a way back from OkLCh to linear sRGB, built from inverted matrices so colours round-trip. The existing Edit menu tests need updating. The menu should now end with the pick, a separator and then MenuContrast captioned "Contrast Check(&K)…" on Ctrl+K. The test should confirm that the separator still sits before the pick.